Several sources no longer match the project's formatter style. In this socket wrapper interface, the sendto declaration runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought in line with what the formatter produces, with no change in behaviour.

The class declares a set of virtual socket wrappers: connect, send, recv, sendto, recvfrom, poll and setsockopt. They probably exist so tests can swap in their own implementations. The sendto declaration is the one line here that is longer than the configured column limit. I will break it after the `to` parameter and align `socklen_t tolen` under the opening parenthesis, which is the continuation style the formatter uses elsewhere. The recvfrom line is a little shorter, so it probably already fits and I leave it alone rather than guess at the limit.

This is whitespace only. The parameter names, types, order and virtual-ness stay exactly the same, so any overriding subclasses and callers are unaffected and nothing else needs to change for this file. The same formatter pass touches other sources as well. The check is that the project builds unchanged and that running the formatter again over this header makes no further edits. No unit test is needed for a declaration that is only wrapped.